A few lines in the DxtLanes SIMD helpers run well past the width the rest of the code keeps to. They are the byte-shuffle index builder, the one-line entryBytes helper, the per-channel table loop in the squared-error routine, and the source shuffle inside the pair error loop. They are hard to read, and they wrap or scroll badly in editors and review tools. These should be reflowed to fit the project's usual line length, with no change at all to behaviour or generated results.

This is purely a formatting cleanup. In the per-lane index builder, one expression casts groupOffset(lane) + from to uint32_t, shifts it left by 8 * to, ORs it with the cleared mask 0x80808080u & ~(0xFFu << 8 * to), and stores the result into index[lane]. The entryBytes helper packs four entries as e0 | e1 << 8 | e2 << 16 | sll(e3, 24) on a single line with its signature. The squared-error routine fills table[c] in a one-line for loop. The pair loop builds source from two shuffleBytes calls ORed together, all on one line. Each of these runs long enough to hurt readability.

I could wrap the long expressions where they are, but for the index builder a named local makes more sense. I'll call it source and give it the cast value of groupOffset(lane) + from, and the store line then reads as cleared | source << 8 * to. This keeps the operator grouping exactly as it was. The cast happens before the shift, and << binds tighter than |, so the computed index is the same. For entryBytes I only split the body onto its own lines. The table loop gets its body on the next line with no braces, which matches other single-statement loops nearby. The shuffle line breaks after the = sign, and the expression stays intact.

No semantics move. The order of evaluation, the types, and the shift amounts all stay the same. Nothing else needs to change, though it is probably worth running the formatter over the file to check that it agrees with these breaks. Existing encoder tests should still pass untouched. A bit-exact comparison of the compressed output before and after would pin down that nothing shifted.